When an exponent in a formula comes out infinite, the equation parser should give the limit of the power and return promptly. That can happen through a division by zero while infinities are allowed, or through a value from the provider. For example, 2^(1/0) should be infinity, 0.5^(1/0) should be 0 and 1^(1/0) should be 1. A NaN exponent should be reported as "Arithmetical Error" unless the base makes the result certain. When math errors are not turned into infinities, any power that only an infinite or NaN exponent could produce should also be reported as an error.

The parser's power operation does not seem to handle an infinite exponent at all. The likeliest cause is a path that treats a whole-numbered exponent specially, perhaps by repeated multiplication or a loop over the exponent. An infinity passes an "is it an integer" check, so that loop would never end. I still need to confirm this in the power code. With InfOnMathError set, a division by zero yields infinity instead of an error, so a formula like 3*2^(1/(cost-2))+1 with cost at 2 reaches the power operation with an infinite exponent. A provider can also hand one in directly.

I want a non-finite exponent to skip any integer shortcut and go to the plain floating-point power. Its rules are the limits I expect: for |base| > 1 it gives infinity, and for |base| < 1 it gives 0, with the sign of a negative base irrelevant. The signs flip for a negative exponent. A base of 1 or -1 gives 1, 0^inf gives 0, 0^-inf gives infinity, and an infinite base follows the same pattern. A NaN exponent gives NaN except with base 1, where the result is 1. Mirroring these cases by hand would be more code and more room for mistakes than guarding the integer path. Any NaN that comes out has to end up as the usual "Arithmetical Error".

Without InfOnMathError, a division by zero is already an error. An infinity from a provider should not let a formula get around that. So in that mode I treat any non-finite exponent as an arithmetical error, even where the limit would be a clean 1, as with 1^inf or 1^nan. With the flag set, 1^nan is allowed to give 1. The error position has to match what the parser reports elsewhere. The test should pin the positions the parser reports today instead of guessing them: 3 for the provider cases and 8 for 2^(1/0-1/0).

The test walks a table of formulas with InfOnMathError on. Each entry gives either an exact expected value or an expected "Arithmetical Error" with its position, and the provider supplies cost, inf, minf and a quiet NaN, which needs <limits>. It covers bases above and below 1, negative bases, 1, -1, 0 and an infinite base, with both signs of infinite exponent. It also covers inf minus inf as an exponent and NaN exponents with bases 2, 1 and 0. A second loop runs the infinite and NaN exponent cases with the flag off and expects the error at position 3 every time. If the fix were missing, the test would hang rather than fail.